The native bindings call into the core in several different ways. Some calls release the interpreter lock and cannot be interrupted. Others release it and honour Ctrl-C. Others keep the lock and honour Ctrl-C through a separate, near-identical helper. Because of this, whether a long call responds to KeyboardInterrupt, and how C++ exceptions become Python errors, depends on which helper an entry point happens to use. I want one way for every entry point to run native work. It should convert errors the same way everywhere and honour Ctrl-C the same way, whether or not the call holds the interpreter lock.

Today the interrupt header has two templates. `run_interruptible` checks `handles_signals`, saves the thread state, and builds a poll that restores the thread, runs `PyErr_CheckSignals`, and saves the thread again. It runs `work`, catches any exception as out-of-memory, and restores the thread before reporting. `run_interruptible_with_gil` repeats all of this except the save and restore. Separately, the entry-points header carries `run_without_gil`, which has no poll at all. That is why plan_tiles, for example, cannot be interrupted. The bodies differ by only a few lines, so every fix to error conversion or to the off-main-thread rule has to be made twice or three times.

I'm folding these into one template, `run_native`, that takes a small enum `Gil { release, keep }`. With release it saves the thread state up front. With keep the saved state is simply null, and the poll and the final restore skip `PyEval_RestoreThread`/`PyEval_SaveThread` when it is null. I considered a boolean parameter, but an enum reads clearly at every call site, and call sites are the thing I want to be uniform. I also considered making `run_without_gil` a thin wrapper, but that would keep a third spelling alive. Instead every caller moves to `run_native` and receives a `KeepGoing` poll, which it may ignore, as plan_tiles does. `run_without_gil` leaves the entry-points header.

The edge cases are the ones the old code already handled, and I have to keep them. Off the main thread `handles_signals` returns 0, so the poll stays empty and never queues for the lock. A negative return from `handles_signals` returns false straight away, before the thread state is touched. When a handler raised, that exception must win over a MemoryError. With keep the poll must not touch thread state at all. Using null as the marker works because `PyEval_SaveThread` never returns null for a live thread. The comment should also say plainly that only allocation throws in the core, which is why any exception becomes MemoryError.

For tests, I want to pin down several things. A keep call and a release call on the main thread should both raise KeyboardInterrupt when a signal is pending. Calls from worker threads should still run concurrently. An allocation failure inside `work` should surface as MemoryError. The tiling entry points should now be interruptible between stages wherever their work calls the poll. The other callers of the removed helpers still need a look, so that none is left on the old names.